When a memo field is set to show a given number of lines and its text is longer, the top of one more line shows below the last full line. The field should show exactly the requested number of whole lines, with nothing of the next line peeking in.

TMemoEdit::setVisibleLines sets a fixed height. That height is the font's lineSpacing times the line count, plus twice frameWidth, the top and bottom contentsMargins, and twice the documentMargin. Doubling the margin assumes the document margin surrounds every visible window. It does not. It stands above the first line and below the last one only, and the lines in between follow each other directly. So once the text runs past the requested count, the room kept for a bottom margin is filled by the top of the next line.

I keep only a top margin: a single documentMargin, rounded up with qCeil so a fractional margin never clips the first line. The frame and the contents margins stay as they are. A comment should record why only one margin is counted, because the doubled form looks natural. A test should set a memo to a few lines, fill it with more text than that, and check the fixed height against this sum.